The CAP check keeps a "started" flag and a finished-state query that nothing seems to rely on, plus a redundant local alias for the feeds name. That dead weight should go, so the class only offers the finished() signal as the way to learn it is done, with its report unchanged.

Right now start() sets m_started before checking the token and reading the feeds file. The only reader of that flag is isFinished(), which returns true when m_pending is 0 and m_started is set. The header already says the report and problems are whole once finished() is emitted, so that signal is the real contract, and the poll-style query duplicates it. I still need to search the project, tests included, for any caller of isFinished() before I drop it together with m_started from the header. I prefer removing it over keeping it in step with the signal, because a second way to ask "done?" invites drift. start() also binds a const reference, feedsName, to m_feedsName and uses it in three places. It adds nothing, so I use the member directly.

Behaviour must stay the same. When the feeds file is missing, start() still appends "CAP feeds: none (%1 is not there)" and emits finished() at once. When the file is present, each parse problem is still prefixed with the feeds name and ": ", and the count line "CAP feeds of %1: %2" is unchanged. A test should pin down these report and problem strings for both the missing-file case and the present-file case, and check that finished() fires in each.